Several detail-band record listings lay out one captioned field per line, with the field running to the right edge of the band. Each report builds that line by hand. DataReport6A and DataReport7 each have a local lambda that does it, and DataReport2 does it inline for its Memo line. These copies can drift apart, and every new listing has to write the same thing again. BandWriter itself should offer "caption, field to the right edge, next line" as one step. The reports should then use it without any change to their output.

Today DataReport6A defines a `line` lambda inside its constructor. It calls `d.captioned(caption, field, 0, fieldLeft, 0)`, sets the returned control's width to `width - f.left` so the field reaches the band's right edge, calls `d.next()`, and returns a pointer so the caller can set `canGrow` on the Comments line. DataReport7 has the same lambda. DataReport3 has a version that also takes a format, used for the money fields. DataReport2 does the same work without a lambda: it calls `captioned` with fieldLeft 0, fetches the control back with `controls.last()`, widens it, then calls `next()`. The pattern is really a BandWriter operation that has leaked into the reports.

I'll add `fieldLine(caption, dataField, fieldLeft, right, format)` to BandWriter. It returns a `ReportControl&`, so callers can chain `.canGrow = true` directly. It puts the caption at left 0, starts the field at the usual start column, makes the field reach `right`, and ends by moving to the next line. The start column is the larger of fieldLeft and just past the label. `captioned` already computes this inline, so I'll pull it into a private `fieldStart` helper that both functions share; otherwise the rule would exist in two places. I could keep the per-report lambdas and just share them another way, but BandWriter already owns cursor and geometry, so the method belongs there.

One ordering detail matters: `next()` must run only after the width is set. Also, the returned reference must stay valid after `next()`. That depends on whether `next()` touches the controls container, and I still need to check that. The old lambda depended on the same thing, but DataReport2's inline code did not. For DataReport2, fieldLeft 0 means the field starts just after the label, which matches what it does now. A caption wider than fieldLeft, like the long "Net Used/Sold…" caption in DataReport3, pushes the field start right, and the width shrinks to match.

In DataReport6A, every `line(...)` call becomes `d.fieldLine(..., fieldLeft, width)`, the font switches stay where they are, and the Comments line keeps `canGrow`. A test should build each affected report and check that every detail control's left, width and top are the same as before. It should also check that canGrow is set on Comments, Notes, Comment and Memo, and that the money format is kept in DataReport3.